The about box clears its dialog state slot by writing zero into DWLP_USER with a raw SetWindowLongPtrW call in its destroy handler. That rule belongs with the stateful dialog machinery, not with each dialog. Every dialog whose state dies with its window should drop that state the same named way. The header includes should also be put in order.

Today OnDestroy in the about box zeroes DWLP_USER directly, then deletes the picture and the AboutBox itself. The zero is there so that messages arriving after WM_DESTROY find no state. StatefulDialogProc then probably passes them to default handling instead of calling the handler on freed memory. That is a contract of the modal dialog code, but the about box spells out the storage detail on its own. I am adding a small inline helper, ForgetDialogState, next to StatefulDialogProc in the modal dialog header, with a comment that states the contract. The about box calls it instead of the raw call.

The order in OnDestroy stays as it is. The slot is forgotten first, then the picture is deleted and the box freed. No state reference survives past that point. I also sort the includes alphabetically, and they are all still needed. Other dialogs that clear the slot by hand probably should switch to the helper too, which still needs a look. A test should check that after WM_DESTROY the dialog's DWLP_USER reads zero.